The node status figures keep the node's client version and subversion but not the peer-to-peer protocol version the node reports about its network. Upcoming details pages for peers and traffic need that number, and they also need the same combined node and network warnings that the summary shows. Capture the protocol version and make the combined warnings usable outside the summary, with the summary lines unchanged.

NetworkInfo today holds the client version, the subversion string, peers in and out, a total count and the network warnings. Tests build it by aggregate initialization, in field order. I am adding the protocol version as an optional integer directly after version, because the two belong together when read and displayed. Optional matches how version is already held, so a missing or unreadable field simply stays empty rather than needing a sentinel. Putting it at the end would leave existing brace initializers alone. But the order would then read oddly, and a positional mistake there could go unnoticed. With the field second, the old initializers that pass a string literal next will no longer compile, so every construction site gets found and fixed. In this test that means giving the older node 70015 and the newer one 70016.

The combined warnings text currently sits in an anonymous namespace. I am moving it out and declaring it in the header so the controller's details work can reuse it instead of rebuilding the same joining. The test should still pin down that the summary is unaffected by the new field: peers read "3 in, 8 out" for a newer node, and the warnings line joins chain and network warnings in order.